When a clip is being recorded and the user presses Ctrl-C at the terminal, the interrupt also reaches the encoder. It dies mid-stream, and the clip is lost. Ctrl-C, like closing the window, should end recording cleanly: the clip is finished, checked and put in place, and the run exits with 0. A second signal should still end the run at once.

Today writeProcess is popen(command, "w"), and closeProcess is pclose. The encoder the shell starts sits in our process group. So the terminal's SIGINT, which goes to the whole foreground group, reaches the encoder as well as us, and it gets no chance to finish the file. popen also leaves the child's signal setup as ours. If we ignore SIGPIPE, the encoder inherits that. To fix this I need a child in its own process group, so a Ctrl-C reaches only this program, which then ends the encoder by closing the pipe. I also want SIGPIPE reset to its default in the child. popen can do neither, so I'll spawn /bin/sh -c with posix_spawn, using setpgroup 0 and setsigdefault for SIGPIPE. Both pipe ends get close-on-exec so other children don't keep the encoder's input open.

Because of that, the writer needs its own return type. It holds the FILE* and the pid, which is also the group id, so a second signal can probably kill the encoder's group. It also needs its own closeProcess overload: that one fcloses, waits with waitpid while retrying on EINTR, and returns -1 if the command never started. If fdopen fails after the spawn, I close the write end and reap the child. The callers change with it: the app's clip encoder field and the capture benchmark. A test should send SIGINT to the whole group during recording and expect exit 0 with the clip renamed over the older one, keeping its permissions. It should also use an encoder that hangs at the end and a second signal, and expect the unfinished file gone.